The library can now report highlighting as spans (kind, start, length) instead of HTML. The test helpers offer no way to collect those spans, whether in one call or fed in pieces, or to compare them with the reference converter's output. So the span API goes unchecked against the HTML it is supposed to match.

The test helpers header already declares highlight_in_pieces, make_options and the markup helpers. It has nothing for spans. I want three declarations. spans runs colorune_spans on the whole input and writes one "kind start length" line per span. spans_in_pieces drives a spans converter with the same size bytes highlight_in_pieces uses. spans_of_kinds turns reference HTML into the same line format. With all three, expect_same can assert that both span paths equal the reference's elements in each reading.

For spans_of_kinds, walking the reference's kinds markup is simpler than writing a second reference. It only holds if the options leave out line numbers and -p and use a tab width of 1. Then each input byte becomes one character or one entity, so a text offset is a byte offset. The doc comment has to state that condition. Span kinds are numbered from COLORUNE_LINE_NUMBER by element index, so the name lookup needs kind_name_of exposed from the markup file. The tests should cover utf8 and modern in every combination, and an odd piece-size pattern that splits tokens.